Replacing a file currently ignores what sits at the target. If the previous backup copy (`<database>_365`) has been marked read-only, Crea_DB_Backup should refuse to overwrite it. It should report the failure with error number 70 in the usual "Crea_DB_Backup - " message, keep the old copy unchanged, and reopen the connection.

A replaced file reached through a symbolic link should stay a link. The real file should keep its permissions, and no temporary file should be left behind. Backups and compaction run on shared installations, where links and read-only files are deliberate, so this matters.

The failed-copy test in this file provokes its failure in an artificial way. It creates a directory named `.~Quinterell.mdb_365.tmp` beside the database so the copy cannot be written. That ties the test to the name of a temporary file used inside the copy routine. It also only checks that the message starts with "Crea_DB_Backup - ", without any error number. Real users hit a different case: a previous copy they made read-only. In that case the replace must fail the way it would on Windows, with a permission error, and not by silently renaming over the file.

I am reworking file replacement, both the move and the copy-over, so that it resolves a symlinked target and writes where the link leads. It should preserve the target's mode and refuse a read-only target with errors::PermissionDenied, leaving both the source and the target untouched. The new replacement tests pin this down for both modes. The compaction and exclusive-lock tests cover the same ideas through links: compaction keeps the link and the permissions, and the lock is found by every path that reaches the file.

For this test file, I make the failure realistic. I mark the existing `_365` copy owner-read-only and require the message to begin with "Crea_DB_Backup - 70 - ", which is probably the number PermissionDenied maps to. The rest still has to hold: the title is "Vordan", the icon is Critical, the earlier copy's bytes are unchanged, and the connection comes back. Separately, the default message title becomes a function call instead of a constant. So every assertion on `forms::DefaultTitle` here, and in the other test files that use it, has to switch to `forms::defaultTitle()`. The expected text and icons stay as they are.